The runtime error log still does its own POSIX file handling: it opens the log path exactly as given, takes its own lock, and sleeps with a POSIX call between retries. That bypasses the engine's common file semantics, so the log can disagree with the rest of the engine about which file a name means (for example a log whose name differs only in case) and about when a file counts as held. The error log should go through the same file and sleep services as everything else, with unchanged retry behaviour.

Today TryAppend calls open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, then tries a non-blocking exclusive flock. It closes and gives up if the lock is refused, otherwise writes the text followed by "\r\n" through a local WriteAll loop. AppendErrorLog tries up to kLogAttempts times and usleeps 100 ms between attempts. All of this lives under #ifndef QUORRAL_HANDHELD. It works, but it duplicates what the engine's file layer now does and differs from it in places. It uses the path literally, with no case-insensitive match on the last component. Its write loop does not retry on EINTR. And open on something that is not a regular file, such as a FIFO, could block.

I am replacing the body with OpenOrCreateFile, a seek to SeekFrom::kEnd, two WriteToFile calls, and CloseFile. OpenOrCreateFile opens without truncating and only succeeds once it has the exclusive lock, so "held elsewhere" still means TryAppend returns false and the caller retries. That layer opens read-write without O_APPEND, so the explicit seek to the end is required. Between the seek and the writes, other appenders that use the same exclusive open are locked out. The retry sleep moves to ActiveSystemServices().Sleep, with the constant restated as 100 milliseconds so the timing stays the same. The fcntl, sys/file and unistd includes become unneeded here.

A test should pin down a few things. Text lands at the end of an existing log and ends with CRLF. A log whose name differs only in case is appended to rather than duplicated. While another open holds the log, the append fails through every attempt without emptying the file. It would be worth checking whether other callers still rely on the old direct path handling.